The DICOMweb client has no bound on any transfer. A server that accepts the connection and then goes silent, or one that sends an endless or huge answer, blocks the calling thread indefinitely or lets memory grow without limit. Searches cannot be cancelled either. I want every request to give up after a reasonable connect time and after a long stall. Answers above a size the user sets in the plug-in settings should be refused, and large retrievals should not have to fit in memory. Searches should be cancellable like downloads. A multipart answer with no parts, or with a quoted boundary, should be handled correctly.

Today `WebClient` issues plain libcurl GETs synchronously on the calling thread. The header sets no connect timeout, no stall limit and no size cap. `downloadInstances` takes a `Progress::Task` whose cancellation aborts the transfer, but `getStudies`, `getSeries` and `getInstances` take none, so a slow search cannot be stopped at all. As far as I can tell, the whole answer body is collected into memory and handed to `WebDetail::readMultipart` as a `string_view`. A retrieval of a large study therefore needs its full size in RAM, and a server that never stops sending exhausts it.

I want three bounds on every transfer. The connect phase uses the existing "pacsConnectionTimeout" setting, whose default of 10 also becomes the member default; 0 means libcurl's own default. A transfer that stays below 1 byte per second for a low-speed time, 60 seconds by default, is aborted. The setter clamps that time to at least 1, because libcurl treats 0 as "off". A new setting, "dicomWebAnswerLimit", caps the body. It is edited in MB, from 0 to 1048576, with 0 meaning no limit, and defaults to 16384. The client stores it as bytes, so the conversion has to happen where the constructor reads the settings. The limit must apply as early as possible. A Content-Length above it refuses the answer before any body arrives. Without a Content-Length, the answer is cut off once the running size passes the limit. I am also adding setters so tests can shorten the times instead of waiting a minute.

Raising the cap alone would still leave a legitimate multi-gigabyte study in RAM. So a successful retrieval body goes to a temporary file created in a fresh 0700 folder under TMPDIR. The file and its folder are unlinked immediately, so nothing lingers even after a crash. The file is then mapped read-only, which lets `readMultipart` keep taking a `string_view` unchanged. The alternative of a `std::string` with a cap is simpler, but it would tie the usable study size to free memory. An empty file is not mapped, and a failed mapping has to be reported as an error rather than read as an empty body.

Search cancellation follows the download rule: a cancelled search gives a success with an empty list. The new `task` parameters default to null, so existing callers still compile. Two multipart behaviours also change. A quoted boundary in the Content-Type is unquoted, because servers do send `boundary="..."`. A body with no delimiter used to give an empty list, which a caller could not tell apart from a cancellation. It now becomes an error, and `downloadInstances` documents a 200 with no parts as an error. The type aliases get a fully qualified `::Tessaron::Utils`, because inside `Tessaron::Dicom` a bare `Utils` may resolve to `Dicom::Utils`.

Elsewhere, the settings block gains "dicomWebAnswerLimit" after "pacsConnectionTimeout", with its label, range and " MB" suffix for the settings page. The settings tests have to list the new name and default. The scripted test server needs new answer modes. One sends a declared Content-Length larger than the body and then stalls. One sends the body endlessly with no length. One can override the declared length. Its destructor has to wake any stalled connection so the server can shut down.

The tests should pin down each bound. A stalled answer fails after a short `lowSpeedTime`, not hanging. An oversized declared length is refused without reading the body. An endless answer is cut at the limit. A limit of 0 lets a normal answer through. A cancelled search returns an empty success. `readMultipart` accepts a quoted boundary and rejects a body with no parts. A retrieval through the spool gives the same datasets as before.